When the daily automatic backup cannot get its claim, because the file system grants no lock or something other than a plain file has the claim's name, it still runs and prunes old backups as usual. Another copy may be backing up and pruning at the same moment, so old backups could be deleted by both at once. The day's backup should still be made in that case, but it should delete nothing. The claim should also work for a user who may only read the claim file, such as one that another user created.

Today `claim_the_day` returns a bool and treats a lock `unavailable` result, or a claim file that cannot be made, the same as having the claim. `daily_done_at` therefore gives no result, and `create_daily` goes on to `create_at` with the caller's retention, so it prunes. Skipping the backup when there is no claim would be wrong, because the backup could always be made there, and losing the day's backup is worse than keeping extra ones. So I separate "held", "held elsewhere" and "none". `daily_done_at` gains a `claimed` out-parameter that is false also in the "none" case, and `create_daily` then passes a retention that keeps everything. The header comments on both need to say this.

The claim lock should need only read rights, not the exclusive lock that needs write rights. Otherwise a user who cannot write a root-made claim file probably fails to get it. Tests should pin down two things. First, a child copy that refuses locks still makes the day's backup and deletes no old ones. Second, an unprivileged child still sees the claim as busy or taken correctly on a file it may only read. The platform tests that use `lock_exclusive` need revisiting.